When a write to the VL fails before anything reaches the unit, for example because every erase is refused, the error box still gives advice meant for a half-written unit: for a settings save it asks the user to try saving again. The box should instead say that the operation could not start and that the unit is unchanged, so users are not warned of damage that did not happen.

Today a Flash_Error produces the same box text whatever happened, unless it was refused before anything was sent. That text assumes the unit may be half written. For the settings save it asks the user to try saving again. For firmware and Save All it warns of a return to the factory for repair. When the device refuses every erase, nothing that changes the unit was sent, so that advice is wrong. The result message needs to know whether the write started. It keeps the usual first line and then says, for each kind of operation, that nothing was erased or written and that the VL keeps what it had. If nothing reached the unit, a reset was not done either.

In the SaveSettings test where a write fails, the refuse-erase fault is the case where the save never starts. So the scripted box should now expect "The save could not start: nothing was erased or written." The lambda that checks the held records are restored inside the box stays. The test still expects SaveSettings to return false. The firmware and parameter-list tests change in the same way. They should also pin down that the unit keeps its flash and its boot count, and that the connection stays up.